Dialog fonts currently name a whole list of candidate families. This makes Qt ask fontconfig for every font's fallback chain up front, which costs about a millisecond per font and slows down building dialogs. Each dialog font, and the phonetic label font, should name only the first family from its list that is installed. When none is installed, the font should keep Qt's default family. The chosen family should stay the same as it is now.

Right now TemplateFont calls setFamilies with four CJK families, and the Phonetic label in MakeControl does the same with three sans families. When a font names several families, Qt resolves the fallback chain of each one through fontconfig as soon as the font is used. A single family leaves that until a character is actually missing. So I'll pick the family once, cache it in a function-local static, and set just that one. If nothing from the list is installed, the helper returns an empty string. In that case the setter must leave the font alone, because calling setFamily("") would wipe out the default family. Checking with QFontDatabase::hasFamily once per process is cheap compared with doing the fallback lookup on every font.

Both helpers go into dialog_window.h so the control code can use them too. The test should pin down a few things. The helper must skip a missing family and return the next one, and return empty when nothing matches. Passing an empty family must keep the font's default families. TemplateFont must end up with exactly one family, and on this machine that is WenQuanYi Micro Hei.